Previews are generated on a pool of threads. Running thumbnailDataURL and the other libvips-backed image calls concurrently must give each caller the same result as a single call would. One call's libvips state, such as errors it leaves behind, must not leak into another's result.

Every image entry point calls ensureVipsStarted() first and then goes straight to libvips. This covers thumbnailDataURL, loadImageOriented, imagePixelSize, Image::fromVips and encodeImageWith. libvips keeps an error buffer that a failed call leaves filled. Our callers check failures partly through that shared state. So a stale message from an earlier call, or from a call on another thread, can probably make a good call look broken or muddle what gets reported. I want each of these entry points to call vips_error_clear() right after start-up, so it begins with a clean slate. I prefer that to clearing after failures, because the start of every public call is the one place I control. Start-up itself also runs under concurrency the first time, and ensureVipsStarted may still need a look to confirm it is once-only.

The test takes one 800×600 patch image and computes thumbnailDataURL at 360 once on the main thread. It asserts that result is non-empty. Then six threads make the same call at the same time, and each result must equal the single-threaded one. I also need to include <thread>.